Bulleted paragraphs in RTF files, such as those WordPad writes, lose their bullets. When such a file is opened in the rich text view, the items show as plain paragraphs. When the text is saved, the bullet marks are gone. Bullet lists should display as lists and survive saving.

The reader has no notion of a bullet today. It skips the \pn group and the \pntext group, and it drops \ls, so a WordPad list comes through as ordinary paragraphs. The view's fillTextDocument builds plain blocks from those paragraphs, and paraFormat reads only the QTextBlockFormat, so nothing can carry the list back out. I plan to add a bullet flag on the paragraph format. The reader sets it from \pnlvlblt inside \pn, or from a nonzero \ls. The writer emits both the old \pn form and a \pntext of \'b7 followed by a tab. That tab text needs the Symbol font when the font table has it.

In the view, consecutive bullet paragraphs should share one QTextList. Its indent is set to 0 so that the paragraph's own indents keep placing the bullet. A non-bullet paragraph ends the current list. For this reason paraFormat has to take the whole QTextBlock, so that it can ask for textList().

The test uses wordpad.rtf and pins down three things. The first block has no list. Blocks 1 and 2 share one list, rather than each getting a list of its own.